The recordings list after a scan has no column titles over its Files, Duration and Size columns. The header line only ever says how many recordings and clips there are. It ignores the selection, the current search or filter, and files that were skipped or could not be read. When a search hides every row, the list goes blank and gives no explanation. A rescan also leaves earlier thumbnails, open rows and pending thumbnail work sitting under stale clip ids. I want clickable, sortable column titles that stay aligned with the rows even when a scroll bar appears. I want an informative summary line and a clear notice when a search matches nothing.

Today the row delegate works out the three column rectangles inside paint. It derives size, duration and files from the right edge of geometry.columns, using local constants of 60, 80 and 64 with 18 of spacing. Nothing outside paint can ask where a column sits. That blocks any header from lining its titles up with the rows. The header subtitle in refresh is built by hand from the group count and totalSegmentCount. It knows nothing about selection, search, filter, skipped files or parse errors. Nothing tells the user when the model is empty because of a search.

I'll move the column widths into a shared RecordingsColumns definition and read the delegate's constants from it. I'll also add a static_assert that insetX equals the trailing inset there, so the header and the rows cannot drift apart silently. RowGeometry gains files, duration and size rectangles, computed the way paint used to compute them. paint then just reads them. New static nameRect and columnRects expose those rectangles for the header and for tests. I prefer this to having the header repeat the arithmetic. The geometry stays in one place and the rows remain the authority.

The column header bar sits between the section head and the list. It follows the view model's sort. The catch is the vertical scroll bar, which I now set to ScrollBarAsNeeded. When it shows, it narrows the viewport and shifts every row's right edge inward. To handle that, I install an event filter on the scroll bar and react to Show, Hide and Resize. The header's trailing gutter is then set to the bar's width when isVisibleTo(m_list), and zero otherwise. I check isVisibleTo rather than isVisible so the answer is right even before the window itself is shown.

The summary text and the no-match line move into a RecordingsSummary helper, so the wording can be tested without widgets. refreshSummary fills in the selected, total, clip, visible, search, skipped and unreadable counts. It runs on selectionChanged, since a selection change alone needs no model reset. refresh shows the no-match QVText only when noMatchLine returns a value. It also has to run on the model's modelReset. Otherwise, depending on the order in which listeners hear a view model signal, the visible count could be read before the model has updated. The search field now comes before the filter in the header.

forgetResults also gets more thorough. Clip ids are new on every scan, so kept images and thumbnail requests keyed by old ids only pile up. I clear the open rows, then for each request I call request_stop, then clear the requests and the images, along with the integrity state. In paint, the presenter now takes a QLocale and a time zone. I look up the system zone once in a static, because asking for it reads files and painting must not touch the disk.

Tests should pin several things down. The column rects must end insetX from the right, with the shared widths and spacing. The header titles must stay over the columns whether the scroll bar is shown or hidden. The subtitle should be checked for every combination of counts. The no-match notice must appear only when the search leaves zero rows, and its text must carry the search text unchanged. After a rescan, the thumbnail and open-row state must be empty.